When the query builder writes a statement, it puts column names in exactly as the catalogue gives them. Any column whose name is not plain upper case, such as lower-case or mixed-case names or names with other characters, fails. The server folds the unquoted name to a different identifier or rejects it. This applies to the selected columns, to searches and to the join terms between tables. Such names should be double-quoted so the server reads their exact characters. Plain upper-case names must stay as they are today, so stored statements and their texts do not change.

Today nomeQualificato returns a name unchanged when its second character is a dot, which is the alias-letter form like "A.DESCR". Otherwise it puts kAlias in front. nomeRicerca keeps anything containing a dot and prefixes the rest. In ComponiBlocco the link terms are built by hand: l.Nome written raw, then "=", then the condition kept if it has a dot and prefixed otherwise. None of these paths ever quotes, so a catalogue name like "codice" reaches the server bare and is read as a different identifier.

I want one function that turns a catalogue column into its SQL spelling. A name is left alone when it starts with A–Z and continues only with A–Z, digits, underscore or dollar. A name already wrapped in double quotes is also left alone, since whoever wrote it meant it literally. Everything else goes through db::quotedName from the catalogue code, so the quoting rules live in one place. I could quote every name unconditionally, which would be simpler, but it would change the text of every existing statement. Keeping plain upper-case names as they stand avoids that.

nomeQualificato then splits off an alias-letter prefix, keeping the first two characters and spelling the rest. An unqualified name gets kAlias plus the spelled column. nomeRicerca needs care. A name with a dot that is not in the alias-letter form is qualified some other way and should stay untouched. Everything else goes through nomeQualificato. The link terms in ComponiBlocco should use these same helpers on both sides instead of their own inline logic. This means l.Nome now passes through nomeQualificato too. An alias-qualified name keeps its alias and gets its column quoted when needed. I still need to check whether any link row can carry an unqualified Nome, because that would now gain the kAlias prefix. The header comment for nomeQualificato should describe the new spelling.

Tests should pin down several cases. "CODICE" and "COD$1" stay unchanged. "codice" and a name starting with a digit come out quoted. "\"codice\"" stays as written. "A.descr" becomes A."descr" while "A.DESCR" is unchanged, and an unqualified lower-case name gets the kAlias prefix plus quotes. For nomeRicerca, a name with a dot that is not in alias-letter form passes through untouched. A link term should come out with both its sides quoted where needed.